The prediction entry functions still carry their form-designer event names: SimuDblClick, SimuKeyPress and N9Click, and the form field is Label2. A reader cannot tell from those names what they do: count up a score, handle a typed prediction key, or make the base team win its open rows. I want them renamed after their behaviour. The logic and the tests' expectations must stay exactly the same.

These are free functions that already hold the logic behind the window's events. SimuDblClick counts a score cell up. SimuKeyPress interprets a typed character on an entry cell. N9Click fills every row still without an entry in which the base team plays with a 1-0 or 0-1 win for it, returning -1 and showing "基準チームが指定されていません" when there is no base team. I'll call them countUpScore, predictionKey and makeBaseTeamWin. N9Click also writes form.Label2, which holds the base-team text, so that field becomes baseTeamLabel.

This is a pure rename: no logic or parameter lists change. The header declarations and their comments must follow. So must every test call in the entry tests, and the form struct's field. The window code that calls these helpers or reads Label2 probably needs the same update. I'll search for any remaining uses before building. The existing tests on counting up, key moves, rejected characters and base-team wins should pass unchanged apart from the new names. That is the check that behaviour is intact.